The memory viewer's offset nudge control shows a number beside its arrows. The number means nothing to the user, because only the arrows matter: each step moves the offset by one byte and the control then returns to 0. The number should not be visible, so the control reads as plain up/down arrows.

UD_Offset is a QSpinBox limited to the range -1 to 1, with up/down arrows and a fixed width taken from its size hint's height. A valueChanged handler treats each step as a one-byte move of the offset and then resets the control to 0. The digit still paints in the narrow box, and a stray "0" or "-1" there suggests a value the user could read or type. I want only the arrows to show.

I could replace the spin box with two tool buttons or a QScrollBar. That would mean rewiring the step logic and the width handling, which already work. A lighter fix is to set the spin box palette's Text colour to Qt::transparent. The widget, its arrows, keyboard stepping and the reset behaviour all stay as they are, and only the glyphs vanish. A style sheet could also do this, but it might override the platform style of the arrows, so the palette is the narrower choice. A test can check that the palette's Text colour is transparent and that stepping still moves the offset by one.